The ballistic coefficient converter accepts a coefficient such as 1e308 with velocity 2800. Once converted, that value leaves the range of representable numbers. It should instead be rejected with the usual coefficient error on the coefficient field, the same as other invalid coefficients.

The kConvertChecks table drives the validation tests for the conversion form. Each entry gives a name, a coefficient, a velocity, the message expected, and the field that should be flagged. The coefficient cases cover negative, empty and zero input, all expecting kCoefficientMessage on txtBCtoConvert. None of them covers a value that parses as a number but overflows once converted. Probably the validator only checks sign and emptiness, so 1e308 gets through and the result comes out infinite or not a number. The converter itself, or whatever validates before converting, still needs a look, and it has to reject a non-finite result.

I'd rather add a row to the existing table than write a separate test, because the table already checks both the message and the flagged field. I keep the velocity at 2800 so that only the coefficient is at fault. The new row must confirm that the error is the coefficient message and that it lands on txtBCtoConvert, not on the velocity field.